The Cartesian restart code keeps its own carrier and arena byte counting, much like what the child and KZ3 families each keep for themselves. Cartesian should count bytes the same way they do while keeping its current limit and its current refusal texts.

Right now restart_arena_nbytes walks the array specs and calls restart_carrier_nbytes on each one. It sums the results with __builtin_add_overflow and fails with "Cartesian arena byte total overflows". The child and KZ3 families are moving to a shared rule: a cap plus three texts, used by array_spec_nbytes and total_array_nbytes. So I will declare one such rule for Cartesian next to derive_restart_contract. The hand-written loop can then go, and callers can pass the rule to the shared functions.

The Cartesian cap is not the same as the others. They stop at 2^62 elements. Cartesian stops from 2^60 words on, so the cap is 2^60 − 1. That leaves room for the sums callers make, and I keep it rather than adopt 2^62. The shape text takes the carrier name through "{}".

Tests should pin down four things:
- a carrier at exactly the cap passes;
- one word more gives "Cartesian carrier byte count overflows";
- a shape product that overflows names the carrier;
- an overflowing arena sum gives the total text.

I still need to check where restart_carrier_nbytes is declared and who calls it.